The chain, tire-type and truck-model pick lists each hand-write their own "SELECT DISTINCT … ORDER BY …" query, and the lookup benchmark keeps a second hand-written copy of those queries to report what each iteration ran. Any change to how distinct column values are fetched now has to be made in several stores and in the benchmark, and the benchmark's printed SQL can silently drift from what actually executes. I want every distinct-value lookup to go through one place, and the benchmark to report exactly the statements that lookup issues, so its output stays trustworthy.

Today the benchmark's main loop times each store call (for example ChainStore::byAnsiStandard, TireStore::codes, FluidCapacityStore::capacities) and then appends to run a QStringList of the SQL it believes was issued, joined with ";\n". The first entries in each list are literal distinct-value queries: OEM, Bulk chain P/N and ANSI standard from ChainsData, Type from TireData, and Model from PMCap. They duplicate the strings inside ChainStore::makers, bulkPartNumbers, ansiStandards, TireStore::types and FluidCapacityStore::models, which pass their own copies through db::sqlText and db::select.

Those store functions are moving to a shared DistinctValues::read(conn, table, column), so the SQL for a distinct lookup is no longer written in the stores. If the benchmark keeps its literals, it reports queries that nobody guarantees match the real ones. The remedy is a companion DistinctValues::statements(conn, table, column) that returns the statement text the reader would execute. It returns a QStringList and not a single string, because a distinct lookup may probably need more than one statement on some connection, and the report should show all of them. The benchmark then concatenates those lists with the remaining hand-written per-iteration queries.

I am only routing the unfiltered, single-column lookups through the helper. The tire Size and Rim/Ply queries carry WHERE clauses on Type and Size, and the PMCAP query selects four columns filtered by Model, so they are not plain distinct-value reads and stay as they are. The same goes for the filtered ChainsData selects built with equals. The benchmark should record the helper's statements for the columns the stores delegate to it, and keep literals for everything else. Passing the typed table and column identifiers from db::tiredata, db::pmcap and the chains namespace, and not quoted names, keeps the benchmark consistent with what the stores pass to read.

There is one syntactic trap. The old code called .join(";\n") directly on a QStringList literal. Once the expression becomes a sum of lists, the whole sum must be parenthesised before .join. Otherwise join applies only to the trailing literal list, and adding the joined string to a list does not compile, so the mistake is a compile error rather than a quietly wrong report. Order matters too: the helper's statements come first, matching the previous position of the distinct queries, so the output reads the same way as before.

Beyond this file, each store needs the new header and, for TireStore, the TireDataTable header for the identifiers. The other benchmark blocks, forks and anything else using distinct lookups, still need a look to see whether any literals remain that should go through the helper. I also need to confirm that statements and read really share one source of truth inside the helper, or the benchmark gains nothing.

A test should pin down that, for each store's distinct lookup, the statement list the benchmark records equals what read actually sends on that connection, ideally by capturing executed SQL. It should also check that the joined report for one iteration contains the helper statements followed by the remaining per-iteration queries, in that order, separated by ";\n", and that the filtered queries still embed the iteration's values.